When an exception escapes the program's main run, such as an engine error or a standard failure like running out of memory, the process aborts without reporting it. The last lines may then never reach the terminal or the log. Any failure should be reported as an "ERROR:" line, and the program should still shut down normally with a failing exit code.

Today main starts the log, calls run, then stops the log and returns run's code. If anything throws out of run, stopLog is skipped and the process probably terminates. The comment above stopLog promises that every line, including the last failure, reaches the terminal and the log, and that promise breaks here. The level loop already catches lang::Throwable around each session, but a std::exception such as bad_alloc gets past it. Anything thrown outside a session, such as during option parsing or import, also escapes.

I'll fix it at two levels. runLevelLoop gains a std::exception catch that prints "ERROR: %s" with what() and returns 2, and its header comment is updated to match. main wraps run in try with three catches: Throwable, std::exception, and a catch-all that prints a generic message. code starts at 2, so any caught failure exits with 2, the same code runLevelLoop uses. Tests should check that a std::exception thrown from a session yields exit 2 with the ERROR line, and that a throw outside the loop still ends with stopLog running.